Three things about FDS disk handling need fixing. First, `--fds-export-ips` should work when pointed at a stream such as `/dev/stdout` through a pipe, a FIFO, or `/dev/null`, and deliver exactly one whole patch of the disk as the run ends. When the target cannot be written, the error should say why, not just "cannot write". Second, a disk image shorter than its header claims should still load, and the program should say what is missing. Third, the export should say how many changed bytes it leaves out because they lie outside the disk's blocks.

Today a failed IPS export prints only "cannot write" and the path. The existing round-trip test pins that exact text for a path that is a directory. That tells the user nothing about the cause. I want every failure to carry its reason: "is a directory" for that case, and the system's own wording for an errno such as ENOSPC from `/dev/full`. I check the `/dev/full` case against `std::strerror(ENOSPC)` rather than a hard-coded string, so the test holds across C libraries. I also expect exit code 2 for it, the way other refused outputs fail.

The stream case matters because people pipe the patch straight into another tool. I don't know yet whether the exporter writes through a temporary file and a rename, seeks, or writes more than once per run. Any of those would give a pipe or FIFO a broken or repeated patch. The clean check is to run the same game once into a regular file as a reference, then demand byte-for-byte equality for a pipe into `cat` under pipefail and for a FIFO. `/dev/null` only has to succeed. Each run deletes the `.sav` first, so every run starts from the same disk. For the FIFO I need a reader that opens before the program and drains until it exits. `FifoReader` already does this in another test file, so it moves into the shared helper header that `run_program` lives in, and both files use it from there. This file then needs `cerrno` and `cstring`.

The short-image warning should be specific enough to act on. I pin three shapes. One header counts 2 sides while the file holds 1. One image has a side cut 1000 bytes in. One is a header alone. Each message names the sides counted and what the file holds, and gives the blank-filled remainder in bytes against the 65500-byte side: 65500 in the first and third cases, 64500 in the second. The message goes to stderr as "fds: <path>: …". A whole image must produce no such line, or the warning would turn into noise.

The left-out bytes come from the patch being made against the flat image, which holds only the blocks. A write that lands in a gap or past the last block changes the track but cannot appear in the patch. Losing it silently misleads the user. In the test I change two lead-in bytes before the first block and the data file's $77 byte. The export should report 2 left out, not counting the data byte or its CRC. The patch should hold just that data byte: 5 bytes of header, 5 of record header, 1 of data and 3 of EOF. On a second save the count is still 2, so nothing is printed. Restoring $77 leaves an 8-byte "PATCH"/"EOF" file. Saying the count only when it changes keeps a long session from repeating the same line at every save.

Finding the data block on side 0 is already inline in the round-trip test, and I need it again. So I lift it into a fixture helper, `side_track`, that copies the track and points at the `80 04 77` mark. It asserts inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The round-trip test then uses it and takes the length from the copied vector.

On the implementation side, the exporter's error paths need errno carried to the message, and the stream target needs a single sequential write. The FDS loader has to measure what it actually read against the header's side count. The export also needs a per-session record of the last count it reported. Exactly where each of these lives still needs a look.